Selecting a team in the main window opens the salary file twice: once to fill the player list and again for the payroll panel. SQLite exceptions also leak into the window code. One selection should read everything through a single open file, and the window should handle only the store's own error type.

Today FillPlayerList opens its own SQLite::Database through openSalaryFile, and ShowTeamSalaries hands teamPayroll a path, so teamPayroll opens the file again. The callers catch SQLite::Exception or std::exception. The store layer is moving to a SalaryFile object that throws StoreError. So I want both members to take a SalaryFile& that the caller opens. showTeam keeps it in a std::optional, because constructing it can throw inside the try block while ShowTeamSalaries runs after that block. cboPositions_Click and FillTeamList open their own file.

The header needs a forward declaration of SalaryFile, new signatures, and the comment changed from SQLite::Exception to StoreError. The contracts stay the same: a file that will not open leaves the list as it was, and a query that fails partway keeps the rows read so far. Tests should check that a failed open or query in showTeam clears both the list and the payroll panel and, when not quiet and checkSalaryFile gives no reason, reports e.message().